The rectangle type used for changed screen areas belongs to the platform video layer, yet the frame-diff code, the render device and the frame scaler all pass these rectangles around. Code that only needs to say which part of the frame changed has to depend on the video layer's type for it. The rectangle should become a general, shared type that this code can use without reaching into video internals. The changed-area results, and the intersection and union rules that produce them, must stay exactly as they are today.

The frame diff now speaks in VideoRect throughout. TileGrid::Mark clips the incoming area against a rectangle covering the whole frame (0,0 to PlatformVideo::kFrameWidth, kFrameHeight) and returns early if the result is Empty. Rectangles joins runs of marked tiles into rectangles. Pixels turns a run into pixel coordinates and clips it against the frame again. ChangedAreas hands a vector of these rectangles to ZoRenderDevice::EndFrame, which passes it to PlatformVideo::DrawFrame. The rectangle itself is plain data with left, top, right and bottom, plus Intersection, Union and Empty. Nothing in it is specific to video, so it can be a shared type, ZoRect.

I rename rather than add a conversion or an alias. Converting at the diff boundary would only add copying between two identical structs. An alias would keep the video name alive for code that has nothing to do with video. So every signature changes together: TileGrid::Mark, Rectangles and Pixels here, and ChangedAreas in both its header and this file. Elsewhere the same rename reaches DrawFrame, SpriteBounds, Rasterise, KeepStretchedSpritesWhole, CropToRegion, ToSdl, kWholeFrame and the FrameScaler methods Letterbox, Configure, WindowArea and Show. The Intersection and Union bodies leave the video/scaler source and have to exist on the new type. I still need to check where that type is defined and that the diff file sees it through its includes. Other users of VideoRect may exist that I have not updated yet, and the build will list them.

Behaviour must not move. Intersection takes the larger left and top and the smaller right and bottom. Union returns the other rectangle when either one is Empty, and otherwise the bounding box. A test should feed ChangedAreas the same before and after sprite lists and expect the same rectangles. It should also cover Union with an empty operand on either side and an intersection that comes out empty.